The customer picker fills its grid by reading every customer row by hand and adding each one as a tab-joined string. The customer and article list lookups repeat the same loop. With large customer tables this is slow and duplicated. The list should come straight from the query into the grid in one step, with the same result.

Right now traecliente::actualizar takes the query's record, looks up the positions of "id", "nombre" and "telefono" once, then on each row builds a tab-separated string and calls Grid1_->AddItem. CustomerRecords::list and ArticleRecords::list do the same thing for their own columns and return a QStringList. So the loop exists three times, and every row is joined into text only for the grid to split it again. I will send the three places through one reader, QueryRows::read, which takes the query and a list of column names. It can mark a column such as preciovta as a number to be written as text. It gives back TabRows, and the grid takes those with AddItems in a single call.

Reading one row at a time into the grid is the obvious alternative, but it keeps the per-row string work and the copies. With AddItems, FlexGrid has to behave exactly as if the rows came one by one. That holds for rows with fewer or more cells than columns, for a tab inside a cell, for an empty list, after setCols and after setTextMatrix. Tests should check that, and that the values read from the driver keep their text form.